The full-screen setup waits for the drawable size to hold still before it records the main display's size. It samples every 10 ms, restarts the wait whenever either side changes, and gives up after 1.5 s. None of that is tested today, and it cannot be: the wait reads SDL's real clock and a real window. I want that timing checked against scripted sizes on a controlled clock. Tests should show a size that is still at once, a size that changes one side and then the other, and one that never settles, with the same results however fast the machine runs.

Today SettleFullScreen does all the waiting inline. It returns early when there is no surface or when OffscreenDisplaySize answers. Otherwise it reads SDL_GL_GetDrawableSize and loops while the size has held for less than kHoldMillis and the whole wait is under kSettleLimitMillis. Each pass sleeps 10 ms, pumps events, samples again, and resets `since` on any change to width or height. Because SDL_GetTicks64 and the window are wired straight into the loop, no test can drive it. A slow machine would also change how many samples fit in the hold, so any count a test checked would be unreliable.

I plan to lift the loop out into a function that takes a sampler with a context pointer and a millisecond clock as plain function pointers. That matches the C-style header it is declared in, and it keeps the SDL_Window behind a void pointer. SettleFullScreen keeps its early returns and its check for sizes that are not positive. It passes a sampler that pumps events and reads the drawable size, and a clock that wraps SDL_GetTicks64. The loop itself stays the same: the same limits, `since` reset from the clock after a change, and the last sampled size written out even when the limit is what ends the wait. SDL_Delay(10) stays inside the loop. A test therefore still sleeps for real, but its outcome depends only on the scripted clock.

In the test, the scripted sampler moves the clock on by 10 each time it is called and repeats its last entry once the script runs out. A size that is still from the start should take 11 samples: the first one, then ten more until 100 ms have held. Eight samples at one size, eight with the width changed and then eight with the height changed should settle on 1024×768 after 27 samples, which shows that a change on either side restarts the hold. A size that flickers every sample should stop at the 1.5 s limit after 151 samples and report the last size it read.